Transforms built from version 4 profiles whose A2B0 or B2A0 tags use the newer lutAtoB / lutBtoA table types do not evaluate those tables. Today the pipeline only knows the older LUT tables and matrix/shaper models. I want such profiles to convert pixels correctly on both the input and output side. Their table memory must be released when the transform is deleted.

Right now RunGeneralPipeline picks the input stage in a fixed order. If inputTable is set it calls IccEvalLut. Otherwise it falls back to IccEvalMatShaper on inputShaper. The output side mirrors this with outputTable and outputShaper. A profile carrying only an mAB/mBA table would land in the matrix/shaper branch, and inputShaper is probably null there. I'm adding inputTableAB and outputTableAB to ColorTransform. Each side gets a middle branch that calls IccEvalLutAB after the legacy LUT check and before the shaper fallback. That keeps the existing precedence intact and needs no separate pipeline for v4 tables. IccDeleteTransform must call FreeLutAB on both new pointers alongside the existing frees. Transform creation also has to fill these fields, or null them, for profiles that don't use them. That code still needs a look.

Tests should build profiles with version set to a v4 value. They should cover mAB/mBA tags with various element combinations: curves only, matrix plus curves, a grid in 8- or 16-bit precision, and para curves. Each test should check the converted output and that deletion frees everything.